When a push button opens a window, a screen reader such as Orca often fails to announce where the focus lands in that new window. It announces the window but not its focused control. This happens when the button is pressed with Enter or with its access key, because the press fires as the key goes down. The screen reader reads the key from the keyboard separately from the program, so it can take in the key after the new window has already appeared. Buttons should instead go down when the key goes down and be pressed when the key comes up, as Space already does, so keyboard users hear the new window's focus.

At present `ClassicPushButton::keyPressEvent` treats Return, or Enter with nothing but the keypad modifier, as a press and calls `click()` right away. For an access key, `event()` marks the focus as moved by the keyboard on the top-level window, or sets `WA_KeyboardFocusChange` on the window if there is none. It then lets `QPushButton` handle the shortcut, and Qt animates the click on its own timer, a tenth of a second or so, whether or not the key is still held. Either way, whatever the press opens can appear while the key is still down. A screen reader that takes in the keystroke only after the new window exists hears the window but loses its focus. Space does not have this problem, because `QAbstractButton` presses on release.

I'll make Enter behave like Space. On a non-repeating press the button calls `setDown(true)`. On a non-repeating release, if the button is still down, it calls `setDown(false)` and then `click()`. Checking `isDown()` means a release arriving after something else has raised the button does nothing. The Enter test moves into a small helper so press and release agree. Auto-repeat presses are accepted without doing anything, so holding Enter can't fire the button repeatedly.

An access key is harder, because the release goes to the focus widget, not to the button. So the `TopLevelWindow` has to hold the button. `holdUntilKeyRelease` puts the button down and stores it in a `QPointer`. The window's `keyReleaseEvent` clears the held button and clicks it if it is still down. `changeEvent` raises it unpressed if the window stops being active first. The button only takes this path when the shortcut is unambiguous, it is enabled, and it has a top-level window. An ambiguous access key just moves the focus, so that case is left to Qt, as is the case with no top-level window. The header needs the `keyReleaseEvent` override. Separately, the window that opens a new one should give up activation first, so Orca does not read the new window's description twice.

Tests should check several things. The button is down but not clicked after Enter or keypad Enter is pressed, and it is clicked exactly once on release. Auto-repeat never clicks. An access key holds the button until a key comes up. Deactivating the window while the button is held leaves it unclicked and raised. With a screen reader, opening a window by Enter or by access key should announce the new window's focused control.